Today tts_Open accepts the synthesiser data if every file that the manifest lists is present and matches. A manifest that has been cut short, or an extra voice file placed in voices/ or lang/, goes unnoticed even though eSpeak NG will load it. Opening should refuse both, so the library always speaks from exactly the data it shipped with.

Right now the header says tts_Open checks each file that espeak-ng-data/orasay-manifest lists by size and hash, and gives TTS_ERR_SYNTH when one is missing or differs. That checks only in one direction. If the manifest loses its tail, the files it no longer names are never checked. A file that the manifest does not list is never looked at either. That matters in voices/ and lang/, because eSpeak NG scans those directories and will load whatever voice it finds there. So I want the manifest to end with a count of its files. A manifest whose count does not match is taken as cut short. I also want tts_Open to walk voices/ and lang/, including subdirectories like lang/x, and reject any file the manifest does not list. Names beginning with '.' are skipped, because eSpeak NG passes over them too.

I am limiting the unlisted-file check to those two trees rather than the whole data directory. Only in those trees does eSpeak NG go looking for files by itself. The header comment has to describe this new contract, and whatever writes the manifest probably needs to write the count as well, which still needs checking. The tests should cover three cases: a manifest truncated to three lines, a stray voices/en-us, and a new lang/x/en. Each should make tts_Open fail.